When playback is stopped and then played again, the run's first frame barely shows. The next frame replaces it at once, because the new run has no base time of its own until the audio sink prerolls. Wanted: that first frame stays on screen for its usual first-frame stand (a quarter second in the test) from when it is painted. Once the pipeline hands the run its own base, playback continues at the clock's pace from the second frame. The run must still never count as late because of the earlier run or the time spent stopped.

Today, when a run begins outside PLAYING, `BeginRun` records the sink's current base time in `runBase_`. In `BeforeDrawing`, a second frame that still sees `base == runBase_` is taken to mean the pipeline has not yet handed the run its base. The code then clears `baseOpen_` and draws without waiting. That keeps the run from counting as seconds late against the old base, but it skips the first-frame stand entirely, so frame 1 follows frame 0 almost at once. The existing test checks exactly that: `Becomes(1)` right after feeding, then frames 2 to 5 at their times on the new base.

I want the "no base yet" case handled inside the normal second-frame path. It still waits up to `kFirstPaintWait` for the first paint, takes `ShownAt`, and derives the stand's end from the larger of the frame's duration and the first-frame stand. The only difference is that it does not measure the run against the old base. If the paint wait finished and the paint time is valid, frame 1 waits until that stand end and I note where it was held. When the run's own base arrives, the run is re-based from the moment frame 1 was drawn rather than from its running times on the old base. Dropping the special case and measuring against the old base is not an option, because the run would hold every later frame for the whole earlier run plus the stopped time.

`runBase_` also needs a better source. The pipeline may set a fresh base before the run begins (a graph set playing anew at a file change) or only after its first frames (a Play or step after a Stop). Reading the element's base at `BeginRun` can already return the new value in the first case. So I keep the last base a frame was actually drawn on and use that when it is valid, falling back to the element's base otherwise. `BeginRun` also resets the held marker. Edge cases: if the paint never registers or the wait ends early (a flush or state change), the stand is skipped rather than waited on an invalid time.

The test should pin down that frame 0 is drawn and painted and that the next clock wait sits at 2 s + 250 ms. After the audio prerolls, the sink's base should be 2 s and frames 1 to 5 should land one frame apart, starting from that stand end. The header comment should be updated to describe this.